Reading a reply from a file with --from-file has no bounds today. If the path is a FIFO that nobody writes to, the tool blocks forever while opening it. An endless device, or a stream with no zero byte, is read without any size limit. A reply taken from a file should be bounded the same way a reply from the network is: no more than one reply's maximum size, and no longer than --timeout. When nothing arrives in time, the run should end the same way a silent server does, reporting "Server Did Not Respond". Missing or unreadable files should still fail as a usage error.

ReadReplyFile currently opens the path with a plain blocking open. It reads 65536-byte chunks in a loop, retries on EINTR, stops at end of file or at the first zero byte, and closes the descriptor at the end. That covers a regular file and a device that eventually produces a zero byte. It does not cover two other cases. A FIFO with no writer blocks inside open. A stream that never sends a zero byte grows result.text without limit. Neither path has any notion of time.

My plan is to bound the reader like a network reply. The function gains a std::chrono::milliseconds timeout parameter, and its caller probably has to pass the parsed --timeout through, which I still need to check. I open with O_NONBLOCK so that open returns immediately on a FIFO. Before each read I poll with whatever is left until a deadline computed once at the start, rounding up to whole milliseconds. Millisecond precision is enough here, unlike the socket's short quiet period that uses ppoll. The loop condition caps the text at kMaxReplyTextBytes, taken from status/ReplyDatagram.h, and each read asks only for the remaining room. A 4096-byte buffer is enough once reads are limited by that room. EAGAIN and EWOULDBLOCK from the non-blocking read mean "poll again", the same as EINTR. A poll failure other than EINTR becomes CannotRead. When the deadline passes, the loop simply breaks, so whatever arrived is kept. Empty text then reads as no reply, which matches a silent server. Since there are now several early exits, I wrap the descriptor in a small RAII FileHandle instead of calling close by hand.

Edge cases. A FIFO opened before any writer gets neither POLLHUP nor POLLIN, so it waits until the deadline rather than ending early as an empty reply. That is still bounded, and it still ends as no reply. A regular file always polls readable, so it behaves as before apart from the size cap.

The header comment needs to describe both bounds. Tests should pin two behaviours: a FIFO with no writer and --timeout 0.2 exits 1 with "Server Did Not Respond" on stderr and nothing on stdout, and an endless writer is cut off at the documented 64 KiB reply bound.